The MPEG frame-header facts are stored as display text: version "2.0", layer "3", bit rate "128" or "NA", sample rate "44100", channel mode "Joint Stereo", and so on. There is also a separate numeric frequency that repeats the sample rate. Any code that needs a number has to parse these strings back, and the VBR and averaging paths have to format their results as text. I want the facts to hold real numbers and enumerations, with text produced only where the file-info report is written. The decoded values must stay the same, and the report must still read correctly.

Right now `DecodeFrameHeader` fills `MpegAudioFacts` with strings. The bit rate shows how awkward this gets. `BitRateFor` takes the version text, maps it back to an `MpegFrame::Version` through `versionFor`, asks `MpegBitRate` for the kbit/s, and turns the answer into digits or "NA". Later, validity is decided by comparing the stored string with "NA". The sample rate comes from two parallel tables, one of strings and one of doubles, and they must agree. `Frequency` exists only because `SampleRate` is text. In `applyVbrHeader` and `ReadHeader`, the computed average is pushed through `QString::number` just to fit the field.

The cause is that the struct holds presentation, not data. The fix I want is for the struct to hold data. The version becomes `MpegFrame::Version`, the layer is an int from 1 to 3, and bit rate and sample rate are ints in kbit/s and Hz. Channel mode and emphasis become enums declared in the order of the header's two bits, so the decoder can cast the bits directly. The mode extension is kept as its raw 0..3 value. `Frequency` goes away. With that in place, the decoder can read bit rate and sample rate straight from `MpegBitRate` and `MpegSampleRate`, and `BitRateFor` and `versionFor` are no longer needed. I considered keeping the strings and adding numeric twins beside them. That would double the fields that must be kept in step, which is exactly the problem `Frequency` already shows. While I'm changing every field anyway, I'll also switch the names to lower camel case.

The behaviour must not drift. A reserved version used to store "-1", mark the header invalid, and carry on. Both the string tables and `versionFor` then treated it as MPEG-1. I'll keep that by adding `MpegFrame::Reserved` and reading the tables as Mpeg1 when it appears, so the other fields are still filled. A reserved layer still returns false at once. Sample-rate index 3 must still come out invalid; I expect `MpegSampleRate` to return 0 there, and I treat 0 as the reserved case. A zero bit rate covers both free format and the invalid index. As before, it marks the header invalid only after the remaining fields are filled, and before the frame length is computed. The layer mapping takes bits 3, 2, 1 to layers I, II, III, and 0 stays reserved.

A fresh struct used to hold empty strings. Now it holds zeros, Mpeg1, and the first enum value, so Stereo and None. The report therefore can't show these values blindly when no frame was confirmed. It should key off `validHeader` and leave the numeric fields blank in that case. That is also where the channel-mode, emphasis and version text will live now.

Beyond the report, the header needs the `mpegframe.h` include and updated comments. Every other reader of these fields has to be renamed and checked for string comparisons. I still need to search the project for those.

The header test should compare enums and ints across the versions and layers, including the padding case and mono. The single-header check currently uses mono with mode extension 0, and that can't distinguish extension bits from mode bits. I'll use joint stereo with mode extension 3 instead. Alongside that, it should check protection, the private bit, copyright and "not original" together, plus CCITT J.17 emphasis and the 1440-byte frame length.